The real-time guard tests only ever run as root in CI, so they never meet the situation a desktop user is in. The broker grants real-time with the reset-on-fork flag, and only a privileged caller may clear that flag. Root can also raise a lowered hard limit again, which a user cannot. As a result, a runaway thread in an ordinary user's process may fail to be put back and the process gets killed by SIGXCPU, while the tests still pass. I want the guard and the broker client exercised as an ordinary user too, even when CI runs as root.

Today runawayThreadIsPutBackNotKilled makes its thread SCHED_RR with plain SCHED_RR and then waits until sched_getscheduler reports SCHED_OTHER. That is not what the broker hands out: a grant carries SCHED_RESET_ON_FORK. Because the test process is root, any attempt by the guard to set the thread to a policy without the flag also succeeds. An ordinary user gets EPERM there. The guard's handler is being changed to keep the flag when it demotes. The test has to reproduce the real grant, or that fix is never exercised. So the thread asks for SCHED_RR | SCHED_RESET_ON_FORK, and every policy it reads back goes through a small basePolicy helper that masks the flag off, so a demoted thread still compares equal to SCHED_OTHER.

Copying the flag is not enough while the whole test runs as root. I don't want CI to depend on an unprivileged runner. Instead, a new asOrdinaryUser test, when euid is 0, reruns this same binary as uid 65534 (nobody) for a single named test. Environment variables tell the copy which user to become and when. For the request test it drops at "start": the client only sets limits and puts them back, so it can run unprivileged from the beginning. For the runaway test the grant itself needs privilege, standing in for the privileged broker. That copy drops at "grant": after the thread has become real-time but before it starts spinning under the guard. To get that ordering I replace the done flag with a mutex, a condition variable and a stage counter. The thread reports stage 1 once it has asked for real-time. The main thread then drops privilege and sets stage 2, and only then does the thread enter the guarded loop. Privilege is per process, so the drop covers the running thread too.

Dropping privilege has consequences elsewhere. The dbus-daemon started in initTestCase belongs to root, and a copy that became nobody could not kill it in cleanupTestCase. So the bus becomes lazy: request calls startBus, which only starts it when no address exists yet. cleanupTestCase returns early when the bus is not running. startBus cannot use QVERIFY, so it warns and returns false, and the caller verifies it. The QTemporaryDir becomes a unique_ptr so it is only created when needed. Restoring RLIMIT_RTTIME after an unprivileged run may fail, because the hard limit cannot be raised again. That is harmless, and I leave it unchecked with a note. QTEST_GUILESS_MAIN gives way to a hand-written main so that the "start" drop happens before QCoreApplication exists.

becomeOrdinaryUser sets RLIMIT_CORE to zero, so a SIGXCPU kill leaves no core file. It then clears supplementary groups and sets gid before uid, since setgid would fail after setuid. It checks getuid afterwards. Finally it sets PR_SET_DUMPABLE again, because changing credentials clears it and a leak checker at exit has to inspect the process the way a debugger would. TMPDIR goes to /tmp so that nobody can write its temporary folder.

Edge cases: a machine that cannot grant SCHED_RR at all. There the runaway copy skips, so the parent accepts a missing PASS line when mayTakeRealtime, probed on a throwaway thread, says no. When the whole suite already runs unprivileged, asOrdinaryUser skips, since the other tests have covered that case.

The parent must pin down three things: the child ends normally with exit code 0, which a guard failure turns into a SIGXCPU death; it finishes within a generous timeout; and its merged output contains the exact PASS line for the test it ran. The output goes into the failure message, so a broken run explains itself.